When a measured ratio falls below the lowest floor ratio, the report says "floor too short to check" even when the floors were never checked at all because the tables are too small. The report should say which reason applies, so readers are not misled about floor length.

Right now, when m.hasRatio is true and m.ratio is under LowestFloorRatio, the code marks the row "floor to mend" only if checksFloors holds and m.floor is at least ShortestCheckedFloor. Every other case goes to one else branch that says "floor too short to check". That branch therefore covers two different situations: checksFloors being false, which is about the tables being too small, and a floor shorter than ShortestCheckedFloor. In the first situation the label is wrong, because the floor's length never came into it.

I'll split the condition into three branches. If !checksFloors, the row says "tables too small to check". If the floor is below ShortestCheckedFloor, it says "floor too short to check". Otherwise it says "floor to mend" and appends to floorsToMend as it does now. The ratio text and the floorsToMend contents stay the same. When both reasons hold, checksFloors goes first, since a size check that was never run matters more than the floor length. A test should cover all three rows, including a long floor with checksFloors false, which must not be listed in floorsToMend.